Compressing a very large file makes the tool hold the whole input plus its compressed output in memory, so peak memory grows with the largest file. Huge files should go into the archive without being loaded whole, so that memory stays bounded whatever the input size.

Right now every regular file becomes a Job with cost twice its size, and the workers compress it whole in memory. The memoryBudget of 192 MiB only makes workers wait for the writer. The comment says peak memory stays near the largest file, which means a multi-gigabyte input still needs gigabytes of RAM. A tighter budget alone cannot fix that, because one file is still held in full. So files bigger than a stream piece should skip the worker pool entirely, and the writer should read, deflate and write them in pieces. I'll mark those Sources with a streamed flag. That lets the budget drop to 32 MiB, since it now covers only the small files.

Elsewhere the size check has to run on the inspected status before the cost is set, because streamed jobs carry no cost. Compressors must treat streamed jobs as already done. The writer needs a shared openEntry path and a check on sizes only after streaming, before the entry closes. Tests should cover a file just above the piece size and check its CRC and sizes. They should also mix streamed and buffered entries in order, and check that the limit errors still fire.